Saving a registration or an upgrade accepts records that should be refused. A quantity of zero, a missing quantity, or an absurdly large one goes through and distorts the income reports. An upgrade is checked only for its purchase date. The registration form and the upgrade editor should apply the same rules, focus the offending field and say plainly what is wrong.

Today the registration form's invalidField checks UserNum, ProductID and DateBought on the cursor and returns only a field name. saveUpgrade checks nothing but DateBought and always warns with FieldRequired. Quantity is never checked, so a sale of zero copies can be stored, and the reports then count it as no income. I want one rule function in the registration rules that takes a Record and returns a Refusal, meaning a field plus a message. Both forms can call it, so the rules no longer live in two places. Upgrades skip the UserNum and ProductID checks but still need a date.

The quantity limit differs: up to 99 for upgrades and 99999 for sales. It goes into the QuantityRange message through arg(most). A null quantity has to be refused explicitly, because its integer value alone may not show that it is missing. The form side should also catch editor text that is not a value and show the view's own message. Tests should pin the bounds 0, 1, most and most+1, and the null quantity, for both tables.